Two problems in the repair workspace need fixing. When a window crashes, the private fallback folder it made next to the designed workspace stays on disk, and nothing ever cleans it up. Also, a per-file working folder is named as the file name followed by its row number. For very long file names that folder name can no longer fit in a path component, so the file cannot get a working folder. Leftovers owned by this user should be cleared at start. Every file, whatever its name length or row, should get its own working folder.

Today PerFileFolderName returns the filename with the decimal position appended. A 255-byte name in row 12 therefore produces a component longer than 255 bytes, and the folder can't be made. I'll cap the name part at a fixed byte count, 200. That leaves room for any position and keeps it visible at the end. The cut must not split a UTF-8 sequence, so I back off over continuation bytes (10xxxxxx) to the lead byte and truncate there. A test should use two-byte characters starting at an odd offset, so a plain cut at 200 would split one. The result should be 199 bytes plus the row. Two identical long names in different rows still differ by position.

For leftovers, I list the parent of designed and wipe only real folders owned by geteuid, named designed + "-" + exactly six characters as mkdtemp makes them, that pass IsPrivateFolder. I skip the fallback this process is using now, looked up under fallbackMutex. Tests should show that symlinks, open folders, wrong-length names, plain files, other users' folders and the current fallback all survive. The caller at startup still needs a look.